The trailing comments on the status bar's public methods (which panel each one drives) do not line up. The longer showLineAndColumn declaration pushes its comment further right than the others. The comments should form one even column so the header reads cleanly and matches the project's formatting.

In the status bar class, showMessage, showOverwrite, showClock and showDateTip put their panel comments at one column. showLineAndColumn takes a platform::EditorControl reference, so its declaration is longer and its comment ends up further right. Someone reading down the list to match methods to panels 2, 3 and 4, 7, and 9 sees a ragged edge. The fix is to pad the four shorter declarations so their comments start where showLineAndColumn's does. I could shorten showLineAndColumn's line instead, but that would mean wrapping or renaming a declaration for cosmetic reasons.

This is whitespace only. Signatures, comment text and the panelTogglesPane rule stay the same, so no test can tell the difference. The real check is that a formatter run over the header leaves it unchanged. Other files are getting the same style pass: brace placement, wrapped long lines, one-line case labels. I should probably check that they agree with the project's formatter configuration too.